While a menu or form is up, the client tries to work out which incoming text is just the engine echoing the user's reply, and cuts it out. That guess is fragile. Replies come back in pieces, a lone CR returns as CR LF, backspaces are not followed, and users type ahead. A reply that contains markup, such as "Spring<MSGBOX>", can be taken for a real transmission. Disconnects are also found by searching the text stream for a marker. Replies on menus and forms should simply not be echoed, while keys typed on the terminal screen still are. A session that hangs up should end the program reliably.

Today `SendData` records every reply sent while the top form is not in the terminal state with `echo_.Sent`, and clears the tracker otherwise. `TakeOutput` then runs `CutEchoes` on each arriving chunk. It looks for a leading echo at the start of the chunk, or just after each `</TX>`, to cover a user who typed ahead of the answer. It erases whatever `echo_.TakeLeadingEcho` claims. `Dispatch` takes an `echo_.Mark()` and calls `ForgetBefore(sentBeforeLast_)` so that stale sends stop being matched. All of this is inference from the byte stream. The old tracker tests show how many special cases it had to carry: split echoes, CR turning into CR LF, line ends a program did not echo, backspaces it gave up on, and a reply made of markup like "Spring<MSGBOX>\r" that looks exactly like the application's own answer.

The root cause is that the echo is produced on the session side and then guessed at on the client side. The only party that knows whether an echo is wanted is the sender. I will pass that fact along with the data instead. `SendData` computes `echoed` as true when there is no top form or the top form is in `state::kTerminal`, and calls `link_.Send(context_.dataToSend, echoed)`. The terminal screen still needs its echo, because the session draws what the user types there. A menu or form already shows what the user answered. With no echo coming back, `CutEchoes`, the `echo_` member, `sentBeforeLast_` and the mark/forget bookkeeping in `Dispatch` all go. I considered keeping the tracker and patching its markup case. But every fix would be another heuristic over text that can legitimately contain anything.

Disconnect detection has the same weakness. `Tick` searched `msRX_` for `kPortDisconnect`, starting from `markersSeen_` minus the marker length. So a hang-up was only noticed once text arrived, and only if that exact marker appeared in it. I will ask the link instead: `Tick` checks `link_.HungUp()` first, on every tick, before the empty-buffer check. It calls `Disconnect()` and returns, so whatever the session wrote just before hanging up is not dispatched. The "bye" in the test must not reach a form. Because the check no longer needs a search offset, the rest of `Tick` flattens: it clears bracket runs from the unseen part, records with the monitor, handles subform markers, then dispatches or shows the first screen.

The link side has to change with this. `Send` must take the echo flag, and the terminal must expose a hang-up state and drop anything written after it. The terminal's `Send` already returns early once the session is stopped, and a hang-up needs the same check. At the same time, I am moving the protocol tags into one shared protocol header. `kSubformOpen`, `kSubformClose` and the end-of-transmission tag here, and the many literals in the dispatcher, become `using protocol::...` names. The `afterFrame_` test in `Dispatch` keeps its meaning, now written with `kEndOfTransmission`.

On edge cases, the timeout must still work. Text that is not a transmission, like "stray text", should still wait for its end and raise the "Timeout ERROR" box. A reply that gets no answer at all must not leave anything pending. Sending while the top is terminal and sending with no forms at all should both be echoed. The hang-up box must come after the port is released, and a nested `TimerTick` while the box is up must not dispatch or disconnect twice.

Tests should pin down the sequence of sends and their flags. "\r\n" and "W" on the terminal should be echoed, while "\r" and "Spring<MSGBOX>\r" on a form should not, and typed markup should never produce a box. Setting the fake link's hung-up flag and feeding "bye" should show one "OrvikEngine disconnecting" OK box, with the port released first. The old echo-tracker tests go away with the tracker.